Resolving a braced formula, whether directly or through get, cannot be interrupted today. A long-running caller that wants to abandon the work has no way to stop it partway. Formula resolution should honour a cancellation request, the same way other long operations do, and behave exactly as before when nobody cancels.

Today resolve_formula walks formula.parts. For each constituent it resolves the named entry in all tiers and merges its members, weighted by count. Nothing in that loop looks outside the work, so a caller that has been told to stop still has to wait for the whole formula to finish. The thin overload that uses data_loader::DATA() has the same gap, and so does get, which hands braced specs to resolve_formula. I'm taking a const Cancel& on both overloads, defaulted to Cancel::never(). That keeps existing call sites compiling and behaving the same. I'm also threading it through get. The parts loop will call cancel.check() once per constituent, and that throws Cancelled. This follows the other long operations that take a token.

Why throw instead of returning a Result error? A stop is not a data failure, so it shouldn't be wrapped as "constituent not found". I check before each resolve_named, so a token that has already stopped throws before any lookup runs. The header gets an include of common/cancel.h, and its comment should say the function throws Cancelled. Tests should pin two things. A token that stops after a few polls makes resolve_formula throw Cancelled. A token that never stops gives the same datasheet as before.